Formula cells in legacy .xls files come back wrong when the formula is a single text constant. LibreOffice saves a cell like ="0012345" with its cached result as the number 0, so we report 0 and lose the leading-zero code. Files from Excel should keep giving text for such cells too. These cells are common in spreadsheets of product codes and IDs, and they need to read back as the text the user typed. Formulas whose cached result is text, such as ="a"&"b", should still give that cached text.

The BIFF reader takes a FORMULA record's value from its 8-byte cached result. When the last two bytes are 0xFFFF, the text comes from the STRING record that follows. Otherwise the cell is read as a number. LibreOffice writes a formula that is just a text literal, token 0x17 followed by a length byte, a flag byte and the characters, with the cached result left as a plain 0.0. So we report the number 0 and drop the text. The token stream carries the real value, so the reader needs to look at the parsed tokens and not trust the cache alone.

My plan is narrow. If the formula's whole token array is exactly one ptgStr, I use that literal as text, whatever the cached result says. I will not try to evaluate formulas in general. For anything longer, such as ptgStr, ptgStr, ptgConcat (0x08), the cached STRING stays the source of truth. The check must cover the entire token array, so a constant followed by more tokens does not qualify. The length and flag byte must be read correctly, and flag 1 means UTF-16. I also need to make sure the STRING record that follows is still consumed when we skip using it, so it does not spill into the next cell.

The hand-built stream gets a row with three cells. The first is ="0012345" with a numeric zero result, which must read as text "0012345". The second is ="Z9" with a text result and a STRING record, which stays "Z9". The third is ="a"&"b", which must give the cached "ab" and show that multi-token formulas still use the cache.